The user-field table tests seed their data through a private helper that calls qFatal when an INSERT fails. One bad seed row (a schema change, a constraint, a typo in the SQL) kills the whole test binary. None of the later tests run, and the report shows a crash instead of a failure in the test that hit it. I want seeding failures to show up as ordinary QtTest failures in the test that hit them, with the rest of the suite still running. I also want this file to use the project's shared seeding helper instead of keeping its own copy.

Today this file has a local `Run` in its anonymous namespace. It prepares the SQL against `PLD_Data_Database`, binds any values and executes. On failure it calls qFatal with the statement and the driver's error text. `OpenVendor` inserts the Acme vendor (key 5), one VENDOR_USER row and two CONTROL_USER_VENDOR definitions through it, then opens the vendor, definitions and user-value queries. `newProjectShowsEveryDefinitionBlank` uses `Run` directly for a customer and two project definitions.

The problem is qFatal. It aborts the process, so QtTest never records a failure for the current function, and every test after it is silently skipped. A seeding error is a test-environment problem. It should fail one test and leave the others running.

The `dataset_test` namespace already has a `run` that the other data tests probably share. Its result can be used as a truth value, which is all I need here. I'll bring that namespace in with a using-directive next to `data_module_test` and delete the local copy, so there is one seeding path and not two that drift apart. One thing still needs a look: whether the shared `run` reports the failing SQL and error text the way the old qFatal message did. If it doesn't, a failed QVERIFY on `run(...)` shows only the expression, with no driver error.

The obvious shortcut is to put QVERIFY inside `OpenVendor`. That doesn't work, because QVERIFY returns from the function it sits in. In a void helper it would log the failure and then let the caller go on opening queries and comparing files on a half-seeded database. So `OpenVendor` returns bool, and each test wraps the call in QVERIFY. A seeding failure then returns from the test function itself. I chain the four inserts with `&&` so the first failure stops the rest, and I return false before `openUnder` or any `wwQueryOpen` runs. Nothing gets opened against incomplete data. On success the helper behaves as before and returns true at the end. In `newProjectShowsEveryDefinitionBlank`, each of the three inserts goes straight into its own QVERIFY, so a failure points at the exact statement.

Edge cases are few. `OpenVendor(false)` in `definitionsMustBeOpen` still seeds both definition rows. The flag only skips opening the definitions query, and that stays the same. The query-opening calls (`openUnder`, `wwQueryOpen`) keep their own error handling, which I am not changing. They are simply no longer reached after a failed seed. Every existing call site of `OpenVendor` needs the QVERIFY wrapper. If one is missed, the return value is silently dropped and the old continue-anyway behaviour comes back in a milder form.

For verification, all the existing tests should pass unchanged. That shows the shared helper binds and executes these statements the same way. I'd also like a quick manual check by breaking one seed statement, such as a bad column name. It should fail only that test with a QVERIFY message, and the remaining user-field tests should still run and report.